FlatGrid and HeightField each carry their own copy of the loop that turns a row-by-row vertex grid into faces. The two copies differ only in whether cells stay as quads, which makes it easy for them to drift apart, for example in winding order or index math. I want a single shared definition of how a grid's cells become faces, used by both generators. Output must not change, and RNG consumption must stay the same so existing seeds reproduce the same meshes.

Today both FlatGrid and HeightField first lay out an (nx+1) x (ny+1) grid of vertices row by row. Each then defines its own `at(i, j)` lambda, `j * (nx + 1) + i`, and loops j over [0, ny) and i over [0, nx), calling AddQuad with the corners in order (i,j), (i+1,j), (i+1,j+1), (i,j+1). FlatGrid passes `false` for the quads flag. HeightField passes its `quads` parameter. Apart from that the two blocks are identical, and the index formula is the kind of thing that silently breaks when only one copy gets edited.

I'll add a helper inside the anonymous namespace, after AddQuad. It takes the mesh, the rng, nx, ny and the quads flag, and it holds the same lambda and loops. Both generators call it after adding their vertices. I'm keeping rng as a parameter instead of making a new one, because AddQuad takes the rng and probably draws from it when it splits cells into triangles. Sharing the caller's rng keeps the draw sequence identical, so seeded output stays the same. The loop order also has to stay j-outer, i-inner so the faces come out in the same order and the draws happen in the same order.

The helper assumes the vertices were added row by row before it runs. I'll note that in a comment. I'll leave the vertex loops alone, because HeightField draws noise while it places vertices and FlatGrid does not. A good test generates both meshes with fixed seeds, including HeightField with quads on and off, and compares face lists and vertex positions against the current output.